When the command-line calculation writes a detail file for a large building, memory still grows with the building. The detail lines are already streamed out page by page, but message lines and each page's combination results pile up until the end, even when nothing will use them. Memory for a detail run should stay bounded by one page plus what is actually needed.

Today calculateAllPages calls the DetailSink after each page with only cnt.detailLines. That lets DetailFileWriter::afterPage write the lines out and empty them, but the caller never sees the page itself. The command-line runner in runCalc therefore cannot drop anything page-specific. The combination results stay on every CKesto until the run ends, and messageLines keeps growing. Its own comments say the messages are printed from the pages, and only the JSON output shows combination results. Without --json, then, none of this needs to outlive the page that produced it.

I'll widen the callback into a PageSink that takes the CKesto it just finished along with the detail lines, and update the header comment and the DetailFileWriter comment to match. I could add a separate per-page hook next to the sink. But there would then be two callbacks fired at the same moment, and that is the more awkward interface. In runCalc the sink will write the lines, clear messageLines, and, unless --json is given, call clearComboResults and clearUltimateComboResults. KestoDocument::calculateAllPages just ignores the page. The sink runs before the progress check, so a cancelled run has still trimmed its last page. A test should check that the detail file is identical to before, and that combination results still appear in the JSON with --json.